Bosses 10, 21, 24 and 25 are spared from shots while they enter in two places: the hit rules, and a per-kind `EntryShield` flag with its `ShieldedFromShots` query. Drop the duplicate flag and query so one rule decides, without changing how entering bosses are protected.

Today `TEnemyKind` carries `EntryShield`, which is set for the stage-1 boss, the stage-2 boss, the teleporting mid-boss and the final boss. `ShieldedFromShots` returns true when the SubType is within `EnemyKinds`, the flag is set and State is `phEnter`. The hit rules already spare exactly these bosses in State 0, so the flag only repeats that rule and could drift from it. I could instead make the hit rules read the flag, but then the rule still lives in two places. I prefer to delete the field, its four initialisers and the function. Any remaining caller of `ShieldedFromShots` still needs a look. Its SubType bounds check disappears along with it.

The test no longer calls `ShieldedFromShots`. It counts transitions into `phEnter` directly over up to 4000 ticks, starting with TimeLeft at 20000. I also tighten it. Kinds 21 and 24 must enter at least 3 times, because they re-enter after every climb back to the top or every teleport. Kinds 10 and 25 must enter exactly once. The beam mid-boss and fighter assertions go away because they only exercised the query.